When a Config > Download stops partway, for example because the master is unplugged or sends a garbled reply, the window simply becomes usable again and the link recovers. Nothing tells the user that the master now holds only part of the new configuration, so they may carry on believing the download worked. The window should say so once it is enabled again: a warning box owned by the main window, naming the failed link and telling them to download again. The link should keep recovering while the box is open, and the download should not resume. A download that finishes should show nothing.

Config > Download hands the transfer to the link only while a device is open, and the window stays disabled while it runs. If a step fails during the download, the worker re-enables the window and clears reqConfigDownload. The link then either searches for the unit again or, when the device is gone, falls back to no connection. The existing transfer test UnplugDuringDownloadIsNotRestarted confirms that the download is not restarted. The user learns nothing from the window, though. The only trace of the failure is the status panel changing, and that looks the same as any other link hiccup. The master is left with a mix of old and new blocks, which is the one outcome the user most needs to hear about.

The fix is for the worker to tell the window about an interrupted download, and to do it only for download failures. A failure in the status loop or in an upload leaves nothing half-written, so it should stay silent. The order matters too. The notice should come after the window is enabled and before the link repaints itself as searching or disconnected. At that point the form is usable and the box can own it properly.

The obvious shortcut would be to show the message box directly inside the worker's callback. I want to avoid that. A modal box opened there would stall the worker until the user clicks OK, and the link's recovery would wait on a dialog. Instead, the window should schedule the box on its own event loop and return at once. That lets the link finish reconnecting, or settle on "None" after an unplug, while the box is still open. I also won't resume the download automatically. Re-sending blocks to a master that just failed mid-transfer is worse than asking the user to choose Config > Download again, and keeping it that way preserves the existing no-restart behaviour.

Edge cases to cover. An unplug ends with the status panel showing "None". A garbled reply, injected here at the CMD_WRITE_LARGE for block 64, ends with the link connected again and showing "Status UL". A download that completes must show no box, and the unit's configuration must equal the pattern image. The box must appear exactly once, even though recovery keeps going afterwards and the master keeps being read.

In this GUI test I'll loop over three cases: the download ends, the device is unplugged, and the reply is garbled. For the two failure cases the test checks the box's contents. Its kind is a message box, its owner is the form, and its caption is "Configuration Download". Its text is "The download of the configuration did not end: the link to the master failed.", then a blank line, then "The master's configuration is incomplete until the configuration is downloaded again (Config > Download).", with a warning icon. While the box is shown, the scripted answer records whether the form was enabled and pumps events until the link has recovered, with a 20-second limit. If that pump succeeds, the box clearly did not block the worker. The test then checks that the unit's configuration differs from the pattern. After that, and after replugging in the unplug case, it waits for at least three CMD_READ_BLOCK requests and asserts that no CMD_WRITE_LARGE went out since the box, which shows the download was not resumed.

Beyond this file, the worker's host interface probably needs a new notification, and the main window needs to implement it by queuing the box. The transfer-level tests should also pin the call order: the notice comes after enableForm and before the first repaint showing searching or disconnected. The file's header comment should gain a clause saying that a download which does not end is reported.